The wizard and the command-line inspect tool each work out for themselves what a package folder holds: the readme, the setup.ini descriptor and its checks, and the optional sounds and vehicles.bin. The two can drift apart. Both should read a package in one shared way, so that inspect reports exactly what the wizard's start-up sees.

In button2Click, MainWindow opens readme.txt itself. It checks that the file exists and reads it, treating an unreadable file as empty. It then builds an IniReader and collects the non-empty values of keys 1 through 100 under the language section, with "deutsch" as the default. That is package-reading logic inside UI code. I am moving readme reading into the shared package module, which also takes over descriptor reading and optional-content detection. Here I call readmeLines with the files, the package folder and the language, passing "deutsch" when LanguageName is empty. It returns an optional list of lines. When it returns nothing, which probably means the readme is missing, the handler returns before the memo is shown. This matches the old early return. I then add every returned line.

The edge cases to keep are these. An unreadable readme still has to give an empty list, not nothing, so the memo is still shown, empty. Empty values must still be skipped, now inside the helper. The default-language assignment stays, because later code may rely on LanguageName being set. Tests should cover a missing file, an unreadable file, keys with blank values, and the default-language fallback.